A local file list that is saved to text and read back does not always give the same entries. Names or fields made only of blanks, names with leading, trailing or doubled spaces, and values holding tabs, CR or LF can come back changed. Every name and value should read back exactly as written, or the stored list stops matching the files it describes.

`localListText` and `parseLocalList` already pass markup characters such as &, <, > and backslashes through unchanged, and an existing test covers that. Blanks and line ends are a different problem. If the text is XML-like, which the markup test suggests, a reader probably normalises tabs, CR and LF in attribute values to spaces, may fold CRLF to LF, and may trim or collapse surrounding whitespace. So a name that is a single space, or a dep value of "x\ny\r\n", probably comes back altered. I want the writer to turn these characters into character references and the reader to take values verbatim. Dropping or normalising whitespace on the way in is the wrong fix, because it loses data. The escaping the settings code uses, in runtime xml, still needs a look to see whether it handles these characters or whether this writer escapes on its own.

The test should pin down several cases. A key that is only a space must survive. Leading, trailing and doubled spaces inside a path must survive. A tab, CRLF or a lone CR in a value must survive. A single space and empty strings as values must survive. A literal "&#32;" key must not decode into a space and collide with the " " key, so I check that the size is exactly 3 and that "&#32;" is still present.